When a viewer request goes on without the worker's redirect, the client's access-level and multimedia-cache parameters are stripped and the URL is rewritten. The rest of the URL is passed on as it stands. Characters such as '#', a blank or '"' can then end or split the rewritten URL. The rewritten URL should carry those characters escaped.

In StripClientViewerParams, the branch for the no-redirect case takes out the client's OWA_LEVEL_PARAM and CACHE_MULTIMEDIA_PARAM. It then builds the new URL by joining the raw path, a '?', and the kept query text. Nothing is escaped, so a kept query like "a=1#x y\"" reaches the URL header as written. A fragment mark, a blank or a quote in that header can cut the URL short or split it for whatever reads it next. Because we are rewriting the URL, it is now ours.

I escape the path and the kept query separately, using the sanitizing helper that the request utilities probably already offer, and then join them with '?'. Escaping the joined string would probably escape the separator too. When nothing is kept, the result is the escaped path alone.

The test should pin the exact header. For "/X-Dorvel/bin/dorvel.srf?a=1#x y\"&owaal=3" the header should be "/X-Dorvel/bin/dorvel.srf?a=1%23x%20y%22", owaal should be gone, and the return value should be 13. The test harness also checks that no encoded, case-varied or padded copy of owaal or cmc245 survives beyond the worker's.